The code that builds the "Tarnquill is not installed" message picks its reason in a roundabout way. It assigns the reason, overwrites it, and then overwrites it again, so it is hard to see which reason wins for a given error code. A few nearby statements are also formatted differently from the surrounding code. I want this tidied so the rule is obvious at a glance. Users must see exactly the same messages as they do today.

In CompilerIsReachable, `why` starts as com::LastLoadError(). It is replaced by the text of HResultMessage(hr) when hr is REGDB_E_CLASSNOTREG or the load error is empty. For REGDB_E_CLASSNOTREG it is then replaced again by "no component is registered for it". The real rule is simpler. A class-not-registered error always gets the fixed phrase. Any other error gets the last load error, and falls back to the HRESULT text when that is empty. I'll state that rule directly with a conditional for the first choice and one empty check for the fallback. For REGDB_E_CLASSNOTREG this also stops a system message from being formatted only to be thrown away. I keep it as a conditional followed by a fallback rather than an if/else chain because the fallback applies only to the non-registration branch, and the fixed phrase is never empty. One thing still needs a look: LastLoadError will no longer be called in the class-not-registered case. If it clears or consumes state, that difference matters, though probably it is a plain getter. The rest of the message is unchanged.

The other edits are layout only. The two-part check for "[always]" or "[madvise]" in LargePagesOnRequest fits on one line. The restore of GLIBC_TUNABLES after a failed execv gets each branch on its own line, matching the usual style. A test should pin the message text in three cases: REGDB_E_CLASSNOTREG, another HRESULT with a non-empty load error, and another HRESULT with an empty one.